Functions reached through an indirect reference are parsed again at every use. When many shadings, tint transforms or stitching functions on a page share one function object, its stream is decoded and its sample table rebuilt each time. Functions met through a reference should be parsed once per page run and reused, with their memory counted. Reuse must not loosen the per-function parse budget or the nesting limit. A function that refers to itself should be rejected at once, with its own message, rather than recursing until a limit stops it.

Today `Function::parse` makes a fresh `Budget` and builds the whole tree from the value it is given. Nothing records which indirect object the value came from. Shading functions, Separation and DeviceN tint transforms, and stitching subfunctions all take an element with `get`, which resolves references, so the reference is lost. A shared type 0 function has its stream reset and read, and its `samples_` vector filled, once per caller. Copies also duplicate that vector, since `samples_` is held by value. A stitching function that names itself recurses until it hits `kMaxDepth` ("Functions nested too deeply") or the budget runs out.

The fix is to carry the reference along. Callers read the raw element as well as the resolved one, so they can pass `PdfRef` into parse. A direct object gets num -1 and is never cached. `parseElement` puts that raw-plus-resolved read in one place for array elements, which shading and colour-space code can share. The actual building moves into `build`, which never looks the function it builds up in the cache. The ref-aware parse keeps a stack of open references in `Budget` and reports "Function names itself" when it meets one again. The cycle check has to come before the cache lookup, or a reference could reach the cache for a key it is still in the middle of producing.

The cache key includes the depth, not just the reference. The same object parsed near `kMaxDepth` can fail where a shallower parse succeeds, so depth changes the result. At or beyond `kMaxDepth` I skip the cache and let `build` report the nesting error. I keep a freshly built function only if `budget.left >= 0` after building. A parse that ran out of budget depends on what the enclosing tree had already used, so it is not a property of the object.

The budget itself is the hard part. A hit costs nothing to parse, so a stitching function that lists one cached child thousands of times would slip past `kParseBudget`. Each function therefore records `nodes_`, the count of functions its parse built including itself. A stitching function adds `nodesOf` of each child. On a hit the budget is charged that count, or 1 when the cached result is null. "Too many functions in one function" is reported if it goes negative. I also drop the stitching function's extra "unusable function" message when a child is null, since the child's parse already said why.

Reuse means handing out copies, which have to be cheap. `samples_` becomes a shared pointer to the vector, filled through a local in `readSamples` and dereferenced in `transform`. `work_` stays per copy, because evaluation writes into it. The explicit `StitchingFunction` copy constructor goes. The header then has to make `funcs_` copyable some other way, perhaps by sharing the children, and I still need to check that a defaulted copy does not alias mutable state. A cache sized by memory also needs `footprint()`. Shared samples are counted in full, and a stitching function sums its children. Shading and colour space get matching footprints and pass the cache down through `init`, `parseFunctions`, `parse_inner` and `parse_tint_transform`.

Tests should check several things. Two shadings on one page that share a referenced sampled function read its stream only once. A stitching function whose `Functions` array contains its own reference reports "Function names itself". A stitching function that repeats a cached child enough times still fails the budget. A function first met too deep is not reused wrongly at a shallower depth, or the other way round. Copies of a sampled function give the same outputs as the original.